Every Qt GUI test file carries its own copy of the same code to lazily create a process-wide QApplication, differing only in the argv name. I want one shared setup that all these tests use, so a fix or tweak happens in one place, not in a dozen.

Today each test's App() builds a static argc/argv pair with a per-file name. It allocates a QApplication once inside a lambda, turns off quitOnLastWindowClosed, and deliberately leaks the object so it lives for the whole test process. The radio panel tests, the dialog tests, the network config tests, the end-to-end tests and others all repeat this nearly word for word. I'll move it into a single support helper, support::TestApplication(), declared in support/qtapp.h. Each App() becomes a one-line forward, so call sites don't change.

The only real difference between the copies is the argv[0] string. I need to check whether any test reads applicationName or relies on it. If none does, a shared name is fine. The helper must keep the same lazy single construction, the leak-on-exit behaviour and setQuitOnLastWindowClosed(false), because tests open and close windows repeatedly. It also needs adding to the support build target. The existing tests passing unchanged is the check.